Converting a pandas DataFrame copies every value into a fresh matrix, even for columns that pandas already holds as plain native float64 NumPy arrays. For wide or long float frames this copy dominates the cost and doubles the memory in use. Where pandas tracks shared data itself (copy-on-write, which pandas 3 always does), the result should be able to take such columns from the frame without copying them. On older pandas, where sharing is not tracked and a write into one frame can change another, conversion must keep copying. All other columns must still be read as they are today.

Today `FrameColumns::plan_from_blocks` confirms the object is exactly `pandas.DataFrame` backed by a `BlockManager`, keeps each block's 2-D array in `blocks_`, and records which frame column each block row feeds. `read_all` then walks the blocks. Each block whose rows are all `Source::numbers`, have a `numeric_reader`, and are not in text mode is copied in one pass through `pass.read_number_columns`; everything else is left to the later per-column reading. Nothing lets a caller say that some columns are already taken care of, so every float64 value gets copied.

The caller that wants to share columns needs two things from this file. It needs to know which columns are eligible, and it needs a way to have those columns left unread. Eligibility depends on pandas, not just on dtype. A result may share the frame's memory only if pandas tracks that sharing, which it always does from version 3. So I record `copy_on_write_` while planning, by parsing `pandas.__version__`: the leading digits (at most four) must be followed by the end of the string or a '.', and that major number must be 3 or more. Versions like "3.0.0rc1" or "3.1.0.dev0+…" pass. "2.2.3" fails, and so does anything odd such as a missing or non-string version or a UTF-8 failure; errors there are cleared. Pandas 2 can opt into copy-on-write, but that is a runtime option a user can switch, so I only trust the version where it is always on.

`float64_columns` returns one flag per column. Every flag is false unless `copy_on_write_` is set. A column is flagged only when its source is `numbers` and its block's array is `NPY_DOUBLE` and not byte-swapped. A big-endian float64 block, or a float32 or int block, still goes through the reader and gets copied.

`read_all` gains a `skip` vector that defaults to empty, so existing callers behave as before. A non-empty vector must have exactly `cols_` entries and must not come with a pass that needs column order; a mismatch faults instead of silently misreading. The skip flags seed the `read` vector. A block whose positions are all skipped is passed over entirely. A block with only some positions skipped is not read in the block-wide fast path, because `read_number_columns` writes every position it is given. Its remaining columns probably fall to the per-column path further on, which I still need to confirm honours `read`. On the other side, the matrix gains a column-major layout and `read_number_columns` now faults on positions the matrix does not store, so skipped columns must never reach it. The output side hands the buffer on as a capsule and builds arrays over it.

Tests should pin down several things. With pandas 3, a float64 frame yields all-true flags. With pandas below 3, the flags are all false. Float32, integer and byte-swapped float64 columns are never flagged. A frame mixing skipped and unskipped columns in one block still gets correct values in the unskipped ones. A `skip` of the wrong length, or a skip used on a pass needing column order, faults. Version strings such as "3.0.0rc1", "10.0", "2.9" and garbage should also be checked.